Two settings pages misbehave on Linux. On the network page, the adapter list's name column is blank because Linux interfaces have no description, so users cannot tell adapters apart. It should show the interface name, such as eth0, in that case. On pages where a spin button is attached to a number field, one click sometimes moves the value and then moves it back. Each click should change the value by exactly one step.

Column 2 of FillAdapterList gets its text from AdapterRowName(adapter.csDescription), which only removes "Network adapter " from the description. On Linux the description is empty, so the row shows nothing. I want AdapterRowName to take the whole CaptureAdapterInfo. When the description is empty it returns the name with the rpcap prefix removed, and otherwise it keeps the current behaviour. Making the caller choose between the two fields would spread the rule across two places, so the rule belongs in the helper. The header comment and the existing test need updating to pass a struct. A good new test is an adapter with an empty description whose name is "rpcap://eth0", which should give "eth0".

In EditWithSpin, the step lambda adjusts the text and then calls pSpin->SetValue(0) while the spin event is still being handled. The toolkit probably compares the reset against the value it just reported and treats it as a step in the other direction, so the edit bounces back. If I reset the button with pSpin->CallAfter, the reset happens after the event is finished. That way the clamping between iMin and iMax and the ChangeValue call stay exactly as they are. Handling only one direction would not fix this, because the cause is when the reset happens. I'll add a comment explaining why the reset is deferred.